When a sound is queued just after the previous one has drained from the PulseAudio stream, playback can stall or start late. The output decides the stream has run dry only once its own heard position reaches the end of what was written. The server, however, knows the stream has run out earlier, while its sink is still playing the last samples. A new sound arriving in that gap should restart the stream immediately, without waiting.

Today Feed checks for a dry stream only by comparing HeardPosition() with writtenEnd_. When it finds the stream dry, it writes kPrerollSeconds of silence and treats nothing as heard until the server reports the stream playing again. The weak point is the window in which the server has already underflowed the stream but the heard clock has not yet reached writtenEnd_, because the sink is still playing the tail. If a sound arrives in that window, Feed thinks the stream is still running and skips the restart path. The stream then starts again as soon as the sound is written, since the server only waits for its prebuf, which is just sizeof(float). I would rather listen to what the server tells us than tune the comparison with some margin. PulseAudio offers an underflow callback. I register OnUnderflow in MakeStream next to the write callback, and it sets a ranDry_ flag. Feed then treats the stream as dry if either ranDry_ is set or the old position test holds, and it clears the flag when it takes that path.

DropConnection also has to clear the underflow callback before it unrefs the stream, or a late callback could reach a stale object. The header needs the static OnUnderflow declaration and the flag. One thing to check is whether ranDry_ should be reset when the connection is rebuilt, because a stale true value would only cause one extra preroll. A test should cover this case: a sound queued after an underflow but before heard reaches writtenEnd_ must be prerolled and start playing promptly. A sound queued while the stream is still playing must not get any preroll.